When a JSON string attribute is given a new value and there is not enough memory to hold it, the outcome is not clearly defined. The answer of setValueAsString should still mean only "this node is a string". The attribute should keep its previous text intact, and the failure should be reported in the error log with the number of bytes requested.

The existing tests establish that setValueAsString and its boolean counterpart change only nodes of their own kind. The return value answers whether the node had the right kind, and a shorter or longer string replaces the old one. The path where allocating room for the new text fails is probably not handled in the same spirit. The likely risks are that it returns false, which callers would read as "not a string", or that it releases the old buffer before the new one exists and leaves the node empty or dangling. What I want is for the new buffer to be allocated first. If that fails, the old text stays untouched, an error is logged, and the function still returns true, because the node is a string. Returning false would mix two unrelated failures into one signal.

To test this I install an allocator through Memory::getInstance().init that refuses any block over 1,000 bytes, header included. I then ask for a 2,000-character string, which needs 2001 bytes with the terminator, and restore the default allocator before making any assertions so that later checks and teardown allocate normally. The test pins down three things: the answer is true, the value still reads "abc", and the captured Error lines are exactly "Set JSON string failed: no memory for 2001 bytes". This needs the implementation's log text and byte count to match that message.